The natal steps share a rules header that has grown awkward. It carries its own stem and branch range checks and UTF-8 helpers that other parts of the project want too. The hidden-stem record types it relies on are defined elsewhere. Looking up a branch's principal hidden slot reads the count table with no range check, so a bad branch number is read blindly instead of failing. As the chart moves from a flat list of numbers to pillars and columns, I want this header to be the single place for the shared tables and rules, with every branch lookup checked, so stem counting and weighting can be computed and tested without building a whole chart.

Today this header declares CheckedStem, CheckedBranch, StemText, BranchText and LastChars itself, next to the ten-god, season and stage rules. It also holds kLifeStageWords, the printed stage words. The range checks and the UTF-8 tail helper have nothing natal about them, and the pillar and stage code that other parts need would have to include a natal header to get them. I plan to take those declarations out and include base/pillar.h, base/utf8.h, base/life_stages.h and base/names.h instead. The names should be declared there from now on. That needs checking, so that every caller of StemText, BranchText, LastChars and the stage words still compiles.

The more concrete problem is PrincipalHiddenSlot. It is constexpr and indexes kHiddenStemCount[branch] directly, so branch 0 reads the table's empty entry and 13 reads outside the table rather than throwing qm::Failure like the other lookups. I plan to add a checked HiddenStemCount and build PrincipalHiddenSlot on top of it. That costs the constexpr, so I should search for any constant-expression use before dropping it. While I am in the rules source, its kSeasonLabels array has five initializers but is declared with six entries. Declaring it with five makes its size match its contents. SeasonLabel can then use a shared SeasonOf, probably reached through one of the new base includes, instead of keeping a private kSeasonOfBranch.

The hidden-stem types, HiddenSlot, HiddenStemRecord and the 1..12 table, now belong here, together with a checked HiddenStemsOf(table, branch). The chart no longer needs a per-pillar copy of the records. The display code and the stem counting will both look records up by the pillar's branch through this one accessor, so each lookup gets the same range check. I also want names for the other two tables the steps read. StageTable stands for the array of eleven StageRows and goes into StageAt's signature. MonthlyStemWeights stands for the 天干當令 table. These names let the counting and weighting code take plain tables as parameters, so it can become free functions such as CountStemsOf and WeighStems that are testable on their own. I could instead leave these types where the table readers live. But then the rules and the pure functions would depend on the file-reading header, which is the coupling I want to avoid.

There is one asymmetry I need to keep. StageAt tolerates a branch of 0 and returns 0 when the row lacks it, which is how a missing pillar's empty branch comes through. I am documenting that in its comment. HiddenStemsOf and HiddenStemCount, by contrast, throw on 0. The column loops in the hidden-stem display therefore must only visit columns whose branch is real. I need to confirm that Columns() never yields an empty pillar there.

Beyond this header, several pieces change together. The chart moves to Columns(), Day(), NatalPillars(), stemCounts and optional layout rows. ComputeHiddenStems, ComputeTenGods and the stem-strength steps are rewritten against columns. The includes of early_steps.h and word_chars.h give way to chart_steps.h. The shares move onto StemWeights, which throws when the total is 0. Any remaining use of pillarList or pillarHiddenStems has to go.

Tests should pin down the following. HiddenStemCount and PrincipalHiddenSlot throw for branches 0 and 13, and PrincipalHiddenSlot gives 2 for three-stem branches and 1 otherwise. HiddenStemsOf throws outside 1..12. StageAt returns 0 for branch 0. SeasonLabel gives the right label for each of the twelve branches. CountStemsOf on a known chart gives the expected principal, full and weighted counts. The StemWeights shares throw on a zero total.